When a letter to a guardian is written to RTF, the address does not land in the window of a window envelope. It follows the letterhead down the page, so its place changes with the letterhead's length. The address should sit at the envelope window's fixed place on the first page, with nothing else printed inside that frame.

Today ecrire_page walks every band of a Page in order. It writes a filler paragraph for the gap since the previous band's end, starting from the top margin, so every band is a paragraph in the text flow. Once the layout marks an address band as `fixe`, with its own y and height from the window frame, that flow model breaks. Writing it in sequence would push later bands down, or would need a negative gap. So the RTF writer has to treat such a band as an absolutely positioned frame. I use \phpg\pvpg with \posx and \absw from the first cell, \posy from the band's y, and an exact height \absh-. I write it before the flow and right after any \page break, so the frame anchors to this page. The flow loop then skips fixed bands, and `fin` never counts them.

The layout side already keeps flowing bands out of the window and below its foot. The frame just needs a small top spacing of 0.3 mm, which matches the 0.6 mm taken off the label's height. I skip bands with no cells. A test should check one page, with the fixed band present and no other text overlapping it above its foot. Converting the RTF output to PDF would let a person check the page by eye.